The app can only show a spectrogram, waveform and level meter while it records. A saved take cannot be heard back in the app with its views following along. Add a Play button that plays the current recording. While it plays, the spectrogram and the other views should show the playback from its start, just as they show a take from Start. Stop should end it.

The spectrogram header says its analysis runs on the capture thread only, because FFTW's planner is not thread-safe and no other thread touches it. It describes spectrogramFeed as the capture thread's feed, cleared when a recording begins. The app state header says the same of blackmanWin, marked capture-thread only. A playback thread now needs to feed the same analyses so the views follow the file being played. That breaks the single-thread assumption.

I could give playback its own feed and window. But the views read one spectrogramHistory, and the planner still may not run on two threads at once. So I keep the one feed and one analysis path. Whichever thread runs them, capture or playback, holds fftInputMutex, then spectrumMutex inside, keeping the one lock order. blackmanWin becomes guarded by fftInputMutex. The feed is cleared when a playback begins as well as a recording, so a playback does not carry on a take's partial hop.

Recording and playback have to exclude each other. onPlay returns while recording, and Start ends any playback before its dialog. Otherwise the two threads would interleave columns in the one feed, even under the mutex. A test should pin that a playback's first column starts from a cleared feed, and should check the lock order under the playback thread.